Reading a keyset-backed result from start to end is slower than it should be. Every window holds the same fixed number of rows, so a walk over a large table issues one statement per small slice of rows, and the per-statement cost dominates. When rows are read straight on, windows should get larger, up to a sensible bound on rows and on total values held, so a full walk needs far fewer statements. Rows must stay identical however they are reached: forward, backward or by jumps, with dense or sparse keys.

Today `WindowAt(index)` treats the result as a fixed grid of `kWindowRows`-row windows. `ReadRow` picks the window as `row / kWindowRows` and the slot as `row % kWindowRows`. A cache miss asks `StartKey`, which first looks for the cached window `index - 1` and, if it has rows, reads on after its `lastKey`. Otherwise it uses dense key arithmetic or the sparse sample. Every statement carries `LIMIT kWindowRows`, so a forward walk over N rows costs about N/256 statements no matter how steadily the caller moves forward. That fixed size is the cost I want to remove.

Since windows can no longer sit on a grid, I'll identify each one by its first row and by the limit it asked for, and find rows by range in `WindowFor(row)`. The offset within a window becomes `row - w.first`. The "read on from the previous window" logic moves out of `StartKey` and into `WindowFor`. While scanning the cache I note a window that ends exactly at the requested row, is non-empty, and came back full (`rows.size() == limit`). A short window means the result ended, so there is nothing to read on from. If one is found, the new window starts at the requested row, after that window's `lastKey`, with double its limit. The growth is capped by `kMaxWindowRows` and by `kMaxWindowValues` divided by the column count, and never falls below `kWindowRows`. Without a full predecessor I fall back to the grid: the first row is rounded down to a multiple of `kWindowRows`, and `StartKey` gets called with that grid index. Jumps therefore still land through dense arithmetic or the sample, and reading on from a jump grows again.

I could have kept the grid index and varied only the limit, but a grown window no longer lines up with grid boundaries. Range lookup is the honest model. It also allows overlap: a grid window fetched after a jump may cover rows that a grown window also holds. That is fine because both hold the same rows by key, and the first match wins. Because the scan costs more now that windows vary, I'll keep `m_lastUsed` and check it before the loop. Sequential reads nearly always hit it.

The column count used for the value cap comes from `m_fields`, which is empty before the first statement, so I clamp it to at least 1. I also want the row buffers to be reused without reallocating. The row reader is changing to `resize` instead of `assign`, so existing `Value`s keep their text buffers. If I popped the key off each row, the next fill would append a fresh value every time. So each row keeps the key as its last value, `lastKey` is copied from the final row after the read, and `ReadRow` copies all but the last value into `out`. The constructor now just primes `WindowFor(0)`.

Other pieces have to follow. The header needs `first` and `limit` in place of `index` in `Window`, the two new caps, `m_lastUsed`, and a note in the class comment that windows grow on forward reads. `StartKey` loses its cache lookup. The "result changed while it was read" check stays, now against `row - w.first`. Evicted windows are reused round robin as before, and `m_lastUsed` is set to the slot just filled.

A test should build about 20000 rows with dense keys (step 1) and sparse ones (step 3), and read every row forward. It should then read backward in strides, jump around window edges such as 255, 256, 257, 767, 768 and into the middle of grown windows, and read forward again from a jump. Each row should match its expected key and name, with exactly two values and no trailing key. Reading row 20000 must throw.